Importing a very large BibTeX file is slower and uses more memory than it should. The file is mapped privately and its text is prepared in place, which forces a page fault for every small page it touches. The whole prepared text also stays resident while the reader builds records from it, so at the peak both are held in full. The import should do less work getting the file into memory, and it should let go of the text it has already read. The records produced must be exactly what they are today, including line numbers in any messages.

Today ReadBibText opens a QFile and maps it with MapPrivateOption. Where MADV_POPULATE_WRITE exists it pre-faults the mapping for writing, then calls prepared() on the mapped bytes. The QFile is kept in BibText::storage so the mapping outlives the call. When mapping fails or the bytes look like UTF-16, it copies them into a QByteArray and uses PrepareBibText. Preparation writes into the mapping, so every 4 KB page becomes a private copy-on-write page. Populating all of them up front is cheaper than faulting on each write, but it still comes to one page per 4 KB. All of that memory stays alive until the BibText is dropped, which happens only after the reader has turned the whole text into records.

I will replace the mapping with anonymous memory and read the file into it. I allocate the size plus one 2 MB large page, align the data pointer up to a 2 MB boundary, and ask for MADV_HUGEPAGE. That way the kernel can back the buffer with large pages, and the read costs a few dozen faults instead of one per 4 KB. Since the memory is ours and anonymous, I can also hand it back piece by piece with MADV_DONTNEED as the reader moves on. A private file mapping cannot do that cleanly, because dropping its dirtied pages would quietly bring back the unprepared file bytes. I also considered reading into a QByteArray and going through PrepareBibText. That would pay normal page faults and give no way to release the front of the buffer, so it gains nothing on either count.

Handing memory back needs a signal from the reader. BibText gains a `passed` callback taking the offset before which the reader will not look again. It captures a raw pointer to the memory object, which is safe because the same BibText holds that object in storage. Releasing rounds the offset down to a whole large page and releases only from the last released point forward, so no huge page is split and nothing is released twice. After MADV_DONTNEED those pages read back as zeros. The reader therefore has to count lines before giving a region up. The new passItemsBefore calls lineAt(itemStart_) first, and acts only once the current item's "@" is at least 8 MB beyond what has already been counted. It runs at the top of each loop iteration, next to reportProgress. I still need to check that nothing else in BibReader, such as error context or an earlier item's text, reaches back before itemStart_.

There are several edge cases. If the anonymous mmap fails, or the file is shorter than 2 bytes, I fall back to readAll and PrepareBibText, which leaves `passed` empty. The reader's check on `passed` then makes release a no-op, as it is for every text built from a QByteArray. A short or failed read loops until the file's size is reached, and on failure it returns with *ok false rather than preparing a partial buffer. UTF-16 still takes the copying path. The sysconf call goes away, and with it the unistd include.

The comments in the header change too: storage no longer means "the mapped file", and ReadBibText is described as reading once. The saving side is being streamed through a compressor in the same effort, but that lives in other files.

Tests should read a file of well over 8 MB, so that several large pages are released. They should check that the records match those from the in-memory path, and that line numbers reported for an error late in the file are still right. They should also cover an empty file, a one-byte file, a UTF-16 file and an unreadable path. Finally, a text without `passed` must read exactly as before.